The grid gets its display options and insert-box names from a GridDocument that every caller has to wire up by hand with lambdas. Nothing ties it to the document's real settings and insert-box list. I want one standard way to build the grid's view from a document's settings and insert-box list, so that the grid always reflects the live document and callers stop duplicating the glue.

A GridDocument today is just a bundle of std::function members: displayOptions, insertBoxRowCount, insertBoxRowName, insertBoxIdOfRow and insertBoxNameOfId. Each caller fills these in itself. The display-command test, for example, has a Boxes() helper with fixed arrays, and it calls SetGridDocument again whenever the options change. I'll add a free builder that takes a const DocumentSettings and a const InsertBoxList by reference, and captures them by reference in the lambdas. Because of that, later edits show up without rebuilding the document. Copying the values would force a fresh SetGridDocument after every settings change. The price is that both objects must outlive the result, and I'll say so in the header, which only needs forward declarations.

The row name needs a guard: return an empty string for any row outside 0 to RowCount(), instead of indexing blindly. Id lookups I leave to InsertBoxList's IdOfRow and NameOfId. The test should switch to a Document that holds real settings and boxes, with ids set through SetIdEntry. It should check that changing WideDispSiteName or FoldInsertBox2 on the live settings, with no second SetGridDocument, still changes the column widths once the grid is displayed.